The key-and-save benchmark times the whole probe process against a plain copy, and that process includes opening the file. Opening already has its own target, so the comparison against "within twice the copy" mixes two costs. The user waits separately for the key press and the save once the file is open. The benchmark should also report the time spent on just the key and the save, and that time as a ratio of the copy's time. Then the save target can be judged without the open time skewing it.

Right now BM_KeyAndSave calls RunAlternatedSides with three sides. The "key" side runs the open probe with "key", after an untimed copy of the source file plus a sync of that copy. The "cp" and "cp_sync" sides are the baselines. The function throws away what RunAlternatedSides returns, so the only timings reported are the per-side timings of whole processes, and the key side's figure includes the open. The probe already reports key_ms and save_ms for each run. I can read those through ProcessRun::Value. I still need to check that the returned vector holds the runs of the probe side and not the baseline sides. If the baselines' runs were in there, the missing values would pull the median down.

I will keep the returned vector of ProcessRun, sum key_ms and save_ms for each run, and take a median by sorting and indexing at size/2. With three iterations that is simply the middle value. A median rather than a mean matches how the sides' own counters are probably summarised, and it ignores one slow run. The median goes into the key_save_ms counter, and x_cp_key_save is that median divided by state.counters["cp_ms"]. I only set these when there is at least one run and cp_ms is positive. That avoids dividing by zero or producing a meaningless ratio if the copy counter is missing. Indexing the counters map creates the entry if it is absent, but the entry is zero, so the guard still holds. The comment above the benchmark also needs to explain that the whole process includes the open and what the two new counters mean.

A check should confirm that key_save_ms appears and stays at or below the key side's whole-process time. It should also confirm that x_cp_key_save equals key_save_ms divided by cp_ms.